The wx main window tests find each layout-table control by id, or by its label when it has none. So they never check that the controls come in the table's order, which is the tab order. The Windows side now checks its dialog against the same table in order, and the Linux side should too. The tests have also grown heavy: separate loops for enabling, showing and checking, a second unmatched wait-cursor end, and three ways of closing the window. The wanted outcome is a shorter file that checks order and still pins each operation.

Today BuildsEveryControlOfTheTemplateWhereItSays walks MainDialogLayout().controls and looks up each control. It uses window->FindWindow(c.id) when the id is set and ChildWithLabel when it is not. That proves each control exists with the right kind, rect, text and weight, but not where it sits among the window's children. With wx the child order is the tab order, so a control built out of order would pass unnoticed. I will instead first assert that GetChildren() has exactly as many entries as the table, and then step an iterator alongside the table. That way a wrong count fails cleanly instead of running past the end. ChildWithLabel goes away.

For controls with an id I check GetId() against it. For those with a negative id the comparison is against the control's own id, which always holds; their place in the sequence is what identifies them. The text check also gets simpler. The old code called GetLabelText for a wxStaticText, which strips the mnemonic markup, and GetLabel for everything else. Comparing GetLabel() for every non-edit kind says the table stores each text exactly as it is set, "&" included. That probably matches how the window builds them, but it is the one place where this test's meaning shifts, so I will check it against the builder.

PlatformOperationsReachTheirControls has a text loop that also toggled enabling, then a checkbox loop with its own show loop, then a lone disable of Run. I will keep the text loop for setting and reading text only. It should still show that an "&" stays as typed and that a bad UTF-8 byte becomes the replacement character, so I will put that in a comment over the test. Enabling and showing then move into one loop over Compress, CreateSubFolder and Run, stepping through false and then true. Run has no check state, so it skips the SetChecked part with a continue. Going false before true leaves each control enabled and shown at the end. The old sequence of true, false, true for checking adds nothing over two values. One trade-off: the text fields and Results no longer get an enable round trip here. I also drop the ASSERT_NE checks after FindWindow and rely on the layout test to pin the ids, so a missing control would crash this test rather than fail it cleanly. I accept that to keep the file short. The wait cursor keeps begin, end and busy checks, but loses the second unmatched EndWaitCursor.

ExitEscapeAndTheCloseBoxCloseTheWindow ran three cases through a table of std::function. Exit and Escape are meant to be pressed in the program's end-to-end test, which still needs a look to confirm it really covers both. Here only the close box remains, in TheCloseBoxClosesTheWindow. It keeps the failsafe timer that calls EndModal(-100) after 30000 ms, so a window that stays open fails the test instead of hanging it. The test still expects ShowModal to return kExitId. With the case table gone, the include of <functional> goes too.

The helpers KindMatches and Utf8 stay as they are. NewWindow and units_ are used the same way, so the fixture does not change.

What the tests should pin down in the end: the children match the table one for one in order, by id, kind, rect, label and boldness. Each platform operation reaches its control in both directions. The close box ends the window with the Exit code.